The full-screen tests check the window's size, position and error text after switching to full screen and back, but not what the engine writes to info.txt along the way. The log is what people read when a mode change misbehaves, so a switch that silently stops logging its steps, or logs them out of order, would go unnoticed. I want the tests to confirm that the expected steps appear in order, both for a normal round trip and for a refused switch.

Today `FullScreenTest` checks the window rectangle against `windowed`, that `g_presentBuffer` is set, `g_maximized`, `g_quitRequested` and `g_errorText`, but never reads info.txt. The log is written in CP932, so the test has to read the file with `ReadFile` and convert it with `Cp932ToUtf8` before comparing it to UTF-8 literals. I include the platform header for those, probably where they are declared.

I add one helper to the fixture rather than repeating find calls in each test. It takes the expected lines in order and searches for each one starting just past the end of the previous match, so it checks order as well as presence. On a miss, `ASSERT_NE` prints the missing line and the whole log, which makes failures easy to read. This is a substring search, not a line-by-line comparison. It does not prove that a message is absent, and a short message can match inside a longer one that contains it. For example, "通常スクリーン切替処理開始します." also sits inside the "DirectX を使用せずに" variant. Because each search starts past the last match, the order still holds.

The successful switch and return should show the full-screen start, the non-DirectX full-screen switch, then the normal-screen start and the non-DirectX normal-screen switch. For the refused switch I assert the full-screen start, the non-DirectX full-screen switch, and then the non-DirectX normal-screen switch as the fallback. I leave the rest of that test, including the no-matching-mode case after it, as it is.